Concurrent writers on the same logged database fail when they run inside BEGIN WORK. With a lock wait set, they should wait for each other instead. Today a transaction takes a plain deferred SQLite transaction up front, so its first write can hit a busy lock that does not wait. Several sessions inserting in short transactions should all succeed, with no lost or duplicate serial ids.

Today txnBegin runs a deferred "BEGIN" as soon as BEGIN WORK is given, and the ANSI path does the same through txnImplicit. When the transaction later writes, SQLite has to upgrade a read snapshot to a write lock. If another connection has written in the meantime, that upgrade gets a busy error that the lock-wait bound cannot wait out. I want to delay the SQLite transaction until the first statement runs. BEGIN WORK would only set inTxn, and a new sqlTxn flag would record that the SQLite transaction has begun. txnImplicit would take a write flag and issue "BEGIN IMMEDIATE" for writers, so that a wait happens at the start, or a deferred "BEGIN" for readers.

The callers pass the right flag. inStatement passes true. A cursor OPEN passes false. A read in execDml passes true only when it fills an INTO TEMP table. txnEnd, disconnect and closing the database have to key COMMIT or ROLLBACK off sqlTxn, because an empty BEGIN WORK … COMMIT has no SQLite transaction behind it. For ANSI databases, BEGIN WORK now just goes through txnBegin. That path already rejects a second BEGIN with IXR_E_IN_TXN. A test should run four threads with lock mode wait. Each thread inserts 100 rows in batches of 25 inside BEGIN WORK. The test should expect no failures and 400 unique serial ids.